The printing API declarations in this header cover document-properties queries but lack the calls for showing a printer's advanced document settings dialog and its printer properties sheet. Code that needs those dialogs can't compile against this header. Declare both, matching the Win32 signatures.

This header already declares DocumentPropertiesW, DeviceCapabilitiesW and the driver and print-processor directory queries. It says nothing about the two UI entry points that show printer dialogs: the advanced document properties dialog and the printer properties sheet. Any caller that uses them gets an undeclared-function error. I'll add the prototypes right after DocumentPropertiesW, since they belong to the same family. AdvancedDocumentPropertiesW takes the same hWnd, hPrinter, device name, output DEVMODEW and input DEVMODEW as DocumentPropertiesW but has no fMode, and it returns LONG. PrinterPropertiesW takes only hWnd and hPrinter and returns BOOL. Both use WINAPI, like their neighbours.

Declaring them here is not enough on its own. The rest of the project probably needs an implementation or forwarding stub, and maybe an export or import-library entry, so the symbols link. Those places still need a look. A test should at least compile a translation unit that calls both functions with matching argument types. If a stub exists, the test should also check that it links and returns a defined value.